A dataset's resources do not reliably name the same files. Loaded by a relative name, a dataset keeps "." as its path, so a later change of working directory redirects every resource. BamFiles, BamFilenames, AllFiles and ExternalResource::ToBamFile can disagree about which file a resource id means. Saving next to a symbolic link can write ids that fail to reload. AllFiles overflows the stack on deeply nested resources. IsoTimeStamp and CompactTimeStamp compute garbage for seconds a time point cannot hold. Every accessor should open the same file from any directory, and out-of-range time stamps should be refused with std::out_of_range.

Today DataSet::ResolvedResourceIds, BamFilenames, FastaFiles and AllFiles all resolve ids with ResolvePath, which joins them to the dataset's own path. ExternalResource::ToBamFile resolves against the resource's Directory instead. A resource that arrives with a directory of its own is therefore opened from one place by ToBamFile and listed from another by the filename accessors. On top of that, a dataset loaded as "movie.subreadset.xml" keeps "." as its path. Every relative id then depends on whatever the working directory happens to be when it is read.

I want one resolution rule shared by all accessors. A resource's id resolves against its own Directory. If that is empty, because the resource was put in place by hand, it resolves against the dataset's path, the same way ToBamFile does. The dataset's path itself is stored absolute and with links resolved, so a later chdir changes nothing and Path() always starts with '/'. I prefer making Path absolute over resolving lazily at each call, because only the moment of loading knows which working directory was meant. The documentation of Path and ResolvedResourceIds needs to say all of this. How Add and the ExternalResources setter set the directory of an incoming resource still needs a look. The expected outcomes are that b.bam added to a dataset loaded from run1, whether taken from run2's set or from a list built in run2, opens run1's b. Added to a new dataset created in run2, it opens run2's b.

Saving is the other half. An id written relative to link/out.xml has to be relative to where the file really lands, deep/inner. For link/../up.xml that is deep, because the file system resolves ".." after the link, not lexically. The save path's directory should probably be made canonical before ids are made relative. I still need to check that save code.

AllFiles walks nested resources recursively today, so a chain a hundred thousand deep exhausts the stack. I will rewrite CollectFiles as an explicit stack of (list, next index) entries. It keeps the same order: each resource, then its indices, then its nested resources, depth first. It also resolves every entry through the shared rule, instead of collecting raw ids and resolving them all against the dataset's path afterwards.

For time stamps, the TimePoint probably counts nanoseconds in a signed 64-bit value, so seconds beyond 9223372036 either way overflow when converted. IsoTimeStamp(time_t) and CompactTimeStamp(time_t) should check the bound before converting and throw std::out_of_range. The message should read "[rellix] dataset ERROR: time stamp out of range: N seconds since 1970, beyond 9223372036 either way". The edges themselves, ±9223372036, must still format, to 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z.

The tests should pin all of this down. The existing PathAndFlagFollowTheInput case changes to expect the absolute directory in place of ".". A new table test builds datasets from run2 and checks that BamFiles, iteration with ToBamFile, ExternalResources::BamFiles, BamFilenames and AllFiles yield identical read groups. It repeats the check from another directory and checks that Path is absolute. A symlink test saves through link/out.xml and link/../up.xml, reloads, and expects the right read group and a relative id beginning with '.'. A depth test nests 100000 levels and checks the count and both ends. The time stamp test covers the edges for IsoTimeStamp, and one past each edge and ±10000000000 for both functions.